When a row in the table-driven test that checks CtsOn, DsrOn and DcdOn fails, the message is hard to trust. A failed read is reported as the number 0xDEAD, shown as 57005, which looks like a real status word. Each failure should clearly name its case, including a failed read. The comment should also explain the 0x40 row.

Today each of the three expectations in EachReaderLooksAtItsOwnBitOnly streams c.word.value_or(0xDEAD) into its failure message. gtest prints that in decimal, so a nullopt case comes out as 57005. That reads like a plausible status word, not a failed read. The same expression is also repeated three times. The table has a row for 0x40 that expects all three lines off, and nothing says why. It is the ring indicator bit, so it should count as none of CTS, DSR or DCD. I'll say that in the comment, next to the existing note that a failed read means every line is off.

My plan is one SCOPED_TRACE per loop pass. It prints std::to_string of the word when one is present, and the text "a failed read" when it isn't. Then every failing expectation in that pass carries the same label, and the per-expectation streams can go. Labels stay decimal (0xB0 shows as 176), which is good enough to tell rows apart. The table values and expected results do not change. The file probably already has std::to_string available through other headers, but whether <string> is included still needs a look.